When the landlord shows its hand at its first turn, before its first play, the three bottom cards still stand face up in the middle of the table. The face-up row of 17 or 20 cards runs into them. The bottom cards should leave the middle for the top bar as soon as a seat's hand lies open, just as they already do at the first play. The player must still be able to read them on the bar.

Today the bottom cards leave the middle in only one place, `OnPlayCards`. After `ClearPointSigns` and `StopClock`, if `m_pBaseCard` holds any cards, it empties them. It then has `m_pSuperTopUI` show `m_TableItem.vcBaseCardIndex`, stops the task animation and turns the card counter on. A landlord that shows its hand before leading never reaches that code. Its row is laid out while the turned bottom cards still occupy the centre, so the two overlap. I could shift the shown row around the bottom cards, but a full row of twenty has no spare room. The bottom cards are already meant to end up on the bar anyway, so sending them there earlier is simpler.

I'll lift that block, with its null guards, into a `BottomCardsToTheBar` helper. It returns early when `m_pBaseCard` is null or empty, so `OnPlayCards` can keep calling it at the first play and a second call does nothing. The show-hand path still needs a look so it can call the helper once the row is open. I'm probably wiring that in the show-hand handler.

Tests should cover each mode and landlord seat, with rows of 17 and 20. Before the show, the three bottom cards stand face up. After it, the shown row is clear of everything the player reads, no sprite is left under `m_pBaseCard`, and every `TopUI` bottom-card slot is filled.